Today `publicar-versao` publishes any non-empty file as a build. A text file, a truncated download or a binary for another machine gets hashed, optionally signed, and offered to every workstation. None of them can run it. It also accepts a version equal to or older than the latest one published, and workstations never take that as an update. The command should refuse a file that is not an executable for the server's own architecture, and refuse a version that is not greater than the last published. A deliberate `--forcar` switch should still allow an equal or older version when someone really means it.

Right now `PublicarVersaoCmd` reads the file with `LerArquivo`, rejects it only if it is unreadable or empty, and then computes size, SHA-256 and the optional Ed25519 signature. Only after that does it open the database through `AbrirBase` and copy the build into the versions folder. Nothing looks at what the bytes are, and nothing compares `--versao` with what is already stored. A wrong file or a stale version number is therefore published silently. The stale case is worse than useless, because workstations only move to a newer version, so an "older" publish is probably a mistake.

For the content check, a full ELF parser or a dependency is more than the job needs. The identifying fields are enough: magic, class, byte order, e_type and e_machine. I'll read them with `<elf.h>` offsets. e_type and e_machine sit at the same offsets in 32- and 64-bit headers, so I can use `offsetof(Elf64_Ehdr, ...)` for both. I'll require the file to be at least as long as the end of e_machine. The 16-bit fields have to be decoded according to EI_DATA, not host order. Otherwise a big-endian build read on a little-endian host gives a garbage machine number. The type must be ET_EXEC or ET_DYN, since position-independent executables are ET_DYN. ET_REL and ET_CORE are refused.

Which architecture counts as "this" one? I could hardcode EM_X86_64, but that breaks if the server is ever built elsewhere. Reading the header of `/proc/self/exe` and comparing class, byte order and machine ties it to whatever the server actually runs on, with no preprocessor tables. The bet is that workstations share the server's architecture, which seems to be the deployment assumption here. If `/proc/self/exe` can't be read, the short read gives no header and the check fails. That fails closed, which is acceptable for a publish command.

For the version check I need the database before anything is written. So `AbrirBase` moves up to right after the ELF check, and I compare with `Base->Banco->Versoes().Ultima()` using `CompararVersoes`. I refuse when the result is `<= 0` unless `--forcar` is given. Doing this before signing also avoids signing something I then throw away. When no version exists yet, there is no previous one and anything passes.

`--forcar` takes no value, but `LerOpcoes` currently treats every `--x` as needing the next argument, and fails at the end of the list. I'll add a small list of bare flags that map to "1", and check it before the valued-option branch. That way `--forcar` works in any position and doesn't swallow a following word. The help text should mention the flag, the ELF requirement and the version rule.

Tests should copy `/bin/true` as a real native executable and patch bytes to make variants. Each of these must fail with the architecture message and leave nothing published: a shell-script text file, e_machine changed to AArch64, EI_CLASS changed to 32-bit, e_type set to ET_REL, and a header cut at 10 bytes. The unmodified copy must publish. After publishing 1.6.0, each of 1.6.0, 1.5.9, 1.6 and 1.5.10 must be refused with the "não é maior que a última publicada (1.6.0)" message, with the latest staying 1.6.0. The same versions with `--forcar` should then go through.